The material catalogue reader does not check whole-number fields the way the key file reader does. A catalogue value such as 3000000000 is quietly cut down or wrapped round into a different int, and no error names the field. Integer fields in the catalogue should be accepted or refused by the same rule as key files, with a message that names the field and says what was expected. The "not a regular file" error should also keep its present wording.

Today `field<T>` reads every kind of value with `entry.at(key).get<T>()` and turns a `json::exception` into "wrong type". For `T = int`, nlohmann narrows a larger number without throwing, so an out-of-range catalogue value becomes a different int and goes on into the catalogue. The key file reader already handles this properly. Its `ReadValue` for int checks the unsigned and signed cases against INT_MIN and INT_MAX. I am moving that check into a shared `ReadJsonInteger` in json/json_integer.h, which returns null on success or a text saying what was expected. I can then call it from both readers rather than copy the range checks here. Inside `field`, an `if constexpr` on `std::is_same_v<T, int>` sends ints to it and reports `path.key: <expected>`. Every other type keeps the `get<T>` path and its "wrong type" message. `value` needs to be value-initialised now because it is filled in through an out-parameter. The NUL-text check after the read stays as it is.

I am also writing the not-a-regular-file message inline as `path + ": not a regular file"`. The save-target check gets the same treatment, so `NotRegularFileMessage` can probably go, though its other callers still need a look. Tests should cover these cases. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 are refused with the range message under the field's path. A non-integer such as 1.5 or a string is refused. Non-int fields still report "wrong type".